The download benchmark still depends on the process-wide NetMain state: it calls NetMain::Initialization() and lets the download reach the network through that global. The download path should instead work on the TNetForm the caller owns. The benchmark's owner and its download call need to follow, so it keeps building and keeps measuring the real path.

Today BM_Download calls NetMain::Initialization() before it creates its local TNetForm, then calls RecipeDownload::SaveToRectifier(rectifier, recipe, progress) and relies on the global to find the net. The rest of the code is moving away from that global. The main form passes its net_ into SaveToRectifier, the recipe windows take a TNetForm pointer, and the tests check net.PortInUse and net.ProcessName instead of NetMain fields. So in this benchmark I pass the local net as the first argument and drop the NetMain::Initialization() call. Keeping that call would only set up a global that nothing here reads.

ILinkOwner probably now declares a pure virtual GetNet(), so BenchOwner has to implement it. It only stands in for a link owner with fixed answers, so returning nullptr looks right. I still need to check whether any code the benchmark drives calls GetNet() on the owner and uses the result without a null check. The check is that the benchmark compiles and the download still succeeds, so SkipWithError is never hit.